Labels and axis titles on the PostScript map can only show plain ASCII in Times-Roman. A label that contains an accented letter, a Latin-1 sign such as a degree mark or micro sign, or a Greek letter comes out as garbage, because its UTF-8 bytes are written straight into a Times-Roman string. Labels and titles should be read as UTF-8 and each character drawn with a real glyph where the map's fonts have one. Characters with no glyph should show as "?" and draw a warning. A map that uses no such characters should stay as compact as it is now.

Today write_label sets every segment in /Times-Roman findfont and writes its text as one string body from escape_postscript_string, which only escapes what would unbalance or open the string. The bytes of a multibyte UTF-8 character reach the printer as separate Times-Roman codes. The prolog ends with "%%EndProlog" as the last entry of prolog_lines, so there is nowhere to add a definition conditionally.

I plan to lean on a shared character reader in label_glyphs.hpp that reports, for each character, its code point, byte length, font and whether a glyph exists. A segment becomes runs: each run is one font plus an escaped body. ASCII is escaped as before, other glyphs become octal escapes, and a character with no glyph becomes "?". Latin-1 characters need a re-encoded copy of Times-Roman, Times-Roman-Latin1, built with definefont from ISOLatin1Encoding. Greek goes through Symbol. I emit the four definefont lines only when draws_latin1_glyph is true for some free label or axis title, and write "%%EndProlog" after them. That keeps maps that use no such glyphs as small as they are now, rather than always carrying the definition.

Stacked pairs complicate things. The first member's width comes from STxt, so with several runs the widths must be summed with add and negated once after the last run. An empty text still has to yield one empty Times-Roman run. Tests should check the run splitting at font changes, the octal escapes, "?" for unmapped or invalid bytes, a character cut off at byte 40, the prolog with and without the Latin-1 definition, and Times-Roman being the font in effect afterwards.